Inserting an empty string or an empty byte array into a Firebird text or blob column through a bound parameter fails today. The client library rejects the parameter. An empty value should be stored as empty text, not rejected and not turned into NULL, because callers routinely save blank fields.

In FirebirdStatement::Bind, the put helper copies the value's bytes into buf. It then sets sqltype with the nullable bit, sets sqllen, and points sqldata at buf.data(). When the value is empty, buf stays empty, and data() on an empty vector may be a null pointer. The Firebird client refuses a parameter whose data address is null, so an empty QString or QByteArray never reaches the server as a zero-length value. I don't want to special-case empty input as NULL, because that changes the meaning of the value. Instead, when buf is empty I push a single '\0' so the address is valid. The length passed in separately stays as it is, so the server should still see zero characters.

The test inserts an empty QString into AD1254 and an empty QByteArray into NOT1254. It then checks COALESCE(CHAR_LENGTH(col), -1) for both. A result of "0" proves the value is stored as empty, while a NULL would show up as -1.